When a camera writes a GPS directory at offset 8 and puts IFD0 after it, and that IFD0 is too odd to read (most of its entries have unknown types), the restore logic can still take the directory at 8 as the block's original first directory. It should not. The IFD0's GPS pointer plainly names that directory as a sub-directory, so the first directory is somewhere else. Such photos should come out with the first directory unproven and be left as they are. Otherwise the header gets rewritten to point at the GPS directory.

Right now, rule 10 of OriginalFirstDirectory is enforced by PointedToByAnotherDirectory. It walks every offset from VelmorasFirstDirectory up to `end` where a SmallestDirectory still fits, and calls ReadEntries there. It drops any candidate that does not fit, has no entries of known type, or sits at the first directory's own offset. For the rest it calls Describe and asks PointsTo whether that directory points at `first`. Only a directory that survives the reading counts. That is the gap: the IFD0 I care about is defined by being hard to read. In the new case its ASCII make and its 0x8825 pointer sit among five entries of type 0. Reading it as a whole probably fails one of those conditions, or gives Describe and PointsTo a view that misses the pointer. Either way the GPS directory at 8 is accepted.

Patching ReadEntries or loosening `fits`/`known` just for this check would only move the threshold. Some other odd IFD0 would still slip through. The proof I actually need is smaller. An Exif, GPS or interoperability pointer entry is 12 bytes: one of the pointer tags, type LONG or IFD, count 1, and a value equal to `first.offset`. Those four fields together do not turn up by chance. So I will scan for that single entry at every offset from VelmorasFirstDirectory, as long as an EntrySize still fits inside the block and below `end`. The directory around the entry does not have to read at all. The tags come from the first `Pointers - 1` entries of PointerTags, so the index runs from 1 to below Pointers.

An entry that matches is still ignored if it lies inside a table, value or thumbnail of one of the member directories. That keeps the existing Holds test over `members`. A member that really points to `first` is part of the layout already accepted, not evidence against it. The old loop skipped `at == first.offset`. The new one does not need to, because entries inside the first directory are covered by the Holds check, provided the proven directory is among the members. I still need to confirm that. The budget also changes. Each offset now costs 1 instead of 1 plus the examined entries. A member's `entries` is charged only when a candidate matches and its Holds is checked. Now running out of budget always returns true, which means unproven. That is the cautious outcome.

The function gets a name that matches what it now tests, PointerEntryTo. Its call site in OriginalFirstDirectory changes to match, and so does rule 10 in the comment above it, which should now say that no pointer entry outside the members points to the directory. The return contract stays the same: true means the first directory cannot be proven.

The test should build a big-endian block shaped like the failing photo. It needs a two-entry GPS directory at 8 and an IFD0 right after it holding an ASCII make, a 0x8825 LONG pointing to 8, and a run of type-0 entries. The header should point to IFD0. The test then expects offset 12 to be reported unproven and the photo left unchanged. The existing untouched cases, such as the geotagged and odd little-endian ones, should still pass. That shows the broader match does not flag the layouts that were already handled.